When the bundle runs an MSI, msiexec does not start in the folder the user launched the bundle from. A relative path on the command line, such as a log file, a transform or a patch, resolves against the launcher's extraction folder instead. Logs end up there or the install fails. Relative paths should behave as they do when msiexec is called directly. Separately, a bootstrap failure always shows a warning box, even under a quiet switch like /qn, which stalls unattended installs. In a quiet run the message should go to standard error instead, still ending with 1.

Right now the bootstrap finds the single .msi beside itself and builds "<system folder>\msiexec.exe" /i "<msi>" followed by its own arguments. It passes NULL as the current directory to CreateProcessW, so msiexec inherits whatever folder the bootstrap runs in, which is the launcher's GUID folder. Every relative argument the caller typed is therefore read against that folder and not against the caller's. Any failure goes through BootstrapError, which unconditionally calls MessageBoxA and then ExitProcess(1). A silent deployment that hits "no msi" or "msiexec failed" stops at a box nobody clicks.

The bootstrap cannot learn the caller's folder by itself, because the launcher starts it in its own folder. The launcher therefore records its starting folder in an inherited environment variable, STARTUP_CALLER_FOLDER_VARIABLE, alongside the bundle path. I considered having the bootstrap rewrite relative arguments into absolute ones. That would mean parsing msiexec's whole switch grammar, whereas handing msiexec the right working directory gets msiexec's own behaviour for free. So I read the variable with GetEnvironmentVariableW into a buffer of BOOTSTRAP_PATH_CAPACITY and pass it as the directory argument. A return of 0 means the variable is absent or empty. A return at or above the capacity is the size the value would need, so the value did not fit. In both cases I fall back to NULL. If the folder has since vanished, CreateProcessW fails, so I retry once with NULL and report MSG_MSIEXEC_FAILED only when even that fails. The retry also covers other failure causes, which is harmless. The loop ends because BootstrapError never returns.

For errors, BootstrapError first asks ReportWithoutBox whether the text can go to standard error. It passes HasQuietSwitch applied to our own arguments, reached through SkipProgramName on GetCommandLineW. The second argument to HasQuietSwitch is NULL, presumably meaning the default set of quiet switches, since the bootstrap has no payload properties to read configured ones from. The box only appears when ReportWithoutBox declines, probably because the run is not quiet or there is no standard error handle. The exit code stays 1.

The bootstrap reaches system calls through the bootstrapCalls table. GetEnvironmentVariableW therefore needs an entry in BootstrapCalls, a forwarding macro, and a row in the import list with 12 bytes of arguments. The launcher side sets the variables before running the packaged program and applies the same quiet-aware reporting to FatalError.

Tests should pin four things. First, a relative /l*v log path given to the bundle lands in the caller's folder. Second, when the variable is unset or points to a removed folder, msiexec still runs and its exit code still passes through unchanged. Third, with a quiet switch and no msi, nothing blocks, the message appears in the file that satchel-runenv's --stderr supplies, and the exit code is 1. Fourth, without a quiet switch the box path is still taken.